When data is entered as editor text and no data file is open, the session's data-file label names a temporary copy. That file no longer exists once loading finishes. Such a table should carry an empty label, naming no source at all.

At present, EvEditorData sets DataFileLabel to the session's DataFileName. If that name is empty, it uses `file` instead, which is the temporary copy the editor text was written to for reading. That copy is gone afterwards, so the label points at a path the user cannot open. It also suggests the table came from a real file. Other code that shows or reuses DataFileLabel probably trusts it, which makes a dangling path worse than no path. The simplest fix is to assign DataFileName directly. A table typed into the editor with no file open then gets an empty label, and one typed while a file is open still shows that file's name. I'd rather not invent a placeholder string, because an empty label already means "no source" and needs no special case.

The tests should cover both branches. The existing test, which replaces a loaded table with editor text, should also check that the label equals DataFileName. A new test should start with an empty DataFileName, feed in five points, and expect a count of 5 and an empty DataFileLabel.